If a budget's path pattern matches no file, probably because it is mistyped, the budget quietly counts as kept. A CI run then passes while checking nothing. Such a budget should fail and get its own clear verdict, "keine Datei passt". Time limits should also accept hundredths of a second, as in "0:00:02,50", not only whole seconds.

The Budget struct holds a time limit as maxSeconds, whole seconds only, so a limit like "0:00:02,50" cannot be written. I will store it as maxHundredths and note the two accepted forms beside it. The parser and whatever compares against it and formats it still need a look, because anything reading maxSeconds has to move to the new unit. BudgetOutcome records seconds and over, but nothing about a pattern that matched no files, so that case looks like a pass.

I am adding a separate matchedNone flag instead of just setting over. The verdict text and the summary must be able to tell "nothing matched" apart from "too large". The comment says it fails the budget the way being over does. In the verdict count in the CI checks, over then has to skip outcomes that are matchedNone, and a separate line reports unmatched patterns. BudgetTexts::verdict gains "keine Datei passt" as a third value. A test should check that a pattern matching nothing fails with that wording and is not counted as overrun.